Saving the code image from the main window writes the raw bytes, or a hex dump, straight from the UI code. Image export should go through a shared export routine when the build has one, so the GUI and other tools produce the same output.

Right now MainWindow::Export_Image takes session_.Image().Bytes() and, depending on as_hex, either writes it as-is or passes it through Hex_Text. It then calls Write_File_Safely with FailureMode::GoOn and a callback that shows a critical message box titled "Save: " plus the file name. That formatting logic lives only in the window, so anything else that exports an image has to copy it.

I want to call Export_CodeImage with the image, the file name and the hex flag. The export header may not be present in every build, so I guard its include with __has_include and set an ORVO_HAVE_EXPORT value of 1 or 0. This differs from the conditional pattern the file already uses for the run engine, which tests defined(ORVO_HAVE_RUN) rather than a 1 or 0 value. When the header is missing, the current inline path stays exactly as it is. One thing still needs checking: whether Export_CodeImage reports errors through the same message box or fails silently, because the inline version reports them. A test should confirm that both build variants write identical bytes for raw and hex output.